When the score server runs behind a reverse proxy, every request seems to come from the proxy's address. All players then share one rate-limit allowance: one busy player can get everyone else refused with 429. Stored scores and the per-request log line also record the proxy instead of the player. I want a way to name the proxies the server should trust. For requests from those proxies, the server should use the client address the proxy reports. For anyone else, it should keep using the peer address, so a direct client cannot pick its own identity.

Today the /hico.php handler keys the limiter on req.remote_addr, both in Allow and in RetryAfter. It stores that same value in s.client, and the request logger prints it. Behind a proxy, remote_addr is always the proxy. That collapses every player into one bucket and makes the stored client and the logged address useless. The proxy already passes the original address in X-Forwarded-For, so the fix is to believe that header, but only when the peer is a proxy we were told about.

I'll add a trusted_proxies list to AppOptions, filled from a repeatable command-line option, and a free function that maps (peer, header, trusted) to a client address. If the peer isn't trusted, the header is ignored completely. Taking the leftmost entry would be simpler, but any client can prepend whatever it likes. So I walk the list from the right, since each proxy appends what it saw. I take each hop, trim spaces, and stop at the first hop that isn't itself a trusted proxy. That handles chains of proxies and ignores forged entries further left. On an empty or blank header the result stays the peer. An empty hop, or one longer than 64 characters, stops the walk and keeps the last good value, so junk can't become a limiter key. I compare strings exactly; CIDR ranges could come later if needed.

The handler computes the client once and uses it for Allow, RetryAfter and s.client. The logger computes it again from the same request and still passes it through LogSafe, because the header is client-controlled text. A header include for vector and a declaration of the function also need adding. The function takes a string_view, so that header probably needs string_view included too; that is worth a look.

Tests should cover the function directly. They should check that an untrusted peer's header is ignored, that a single trusted hop works, and that a forged left entry loses to the proxy's own entry. They should also check a chain through two proxies, and that empty or " , " headers fall back to the peer. An end-to-end test with rate_limit 1 and 127.0.0.1 trusted should show two forwarded clients each getting 200, and a repeat from the first getting 429.